The instance tests keep their own in-memory state stream, built on the CLAP output and input callbacks, and that stream probably duplicates one the shared test host already offers. Two copies can drift apart. The tests should use the shared stream, so state save/load is exercised the same way everywhere.

Today this test file defines a local Stream struct with a byte vector and a read cursor `at`. Its clap_ostream_t appends whatever is written to the vector. Its clap_istream_t copies out at most what remains after `at`, advances the cursor, and returns 0 at the end. This is generic test plumbing, and the test host namespace appears to have an equivalent, testhost::StateStream. I still need to check that it carries the same bytes, out and in members, and read semantics.

The lightest fix is a `using Stream = testhost::StateStream;` alias rather than renaming every use in InstanceTest. That keeps the test bodies unchanged while removing the duplicate. I need to confirm the testhost header is already included here. If <algorithm> or <cstring> were included only for std::min and std::memcpy, those includes might become unused. The existing save/restore round-trip tests are enough to pin this down. They should still pass, including partial reads at the end of the buffer.